The export favorites wizard pages depend on the concrete wizard class just to read and store the chosen format and target file. The wizard also keeps page pointers and accessors that nothing needs. The pages should depend only on the choices they record, so they can be reused or tested without the full wizard.

Right now the constructor creates the four pages and stores them in m_pPage1 through m_pPage4. It then runs a clumsy loop full of static_casts to add each page. The header exposes Page1() through Page4() and forward-declares the page classes. The pages reach back through CEFWPage::Wizard(), which does a qobject_cast to CExportFavoritesWizard, only to call Format, SetFormat, TargetFile and SetTargetFile. That coupling is why the pages include the wizard header. I'll move those four accessors into an IExportChoices interface that the wizard implements. The pages will get a Choices() that uses dynamic_cast, because qobject_cast can't target a non-QObject interface.

Once that's done, the stored page pointers and their accessors are only kept in case some caller still needs them. I'll still need to check that no caller uses Page1() and friends before I drop them. Then the constructor can just call addPage(new CEFWPageN(this)) for each page. setStartId(0) stays. The page order and ids are unchanged, so OnCurrentIdChanged keeps working. Pages that aren't inside this wizard already handle a null Choices() in OnSetActive. The validatePage calls dereference it without a check, just as they did before. A test should run the wizard to Finish and confirm that Format() and TargetFile() hold the accepted values.